The public header's forward declaration of GUID breaks C builds that also include the platform's own GUID definition, because the two declarations of the name clash. C and C++ callers should be able to include both without errors. The header should also document what a GUID is.

Right now the header declares GUID two ways. Under __cplusplus it forward-declares struct GUID. In C it adds typedef struct GUID GUID. Platform headers probably define GUID themselves as a typedef of some other struct tag. A C file that includes both then sees GUID bound to two different types and fails to compile. Even an identical repeated typedef is an error before C11. I want one declaration for both languages: the bare tag, struct GUID. In C it creates no ordinary identifier, so it cannot collide with a platform typedef. I also add a short comment giving the expected layout: 32-, 16- and 16-bit fields followed by 8 bytes, 16 bytes in all.

Dropping the C typedef means plain C code can no longer write GUID without the struct keyword unless a platform header provides it. I still need to check every prototype in this header that takes a GUID pointer, for example near the registration and DllGetClassObject-style wrappers. Each one should name struct GUID so it compiles in C without the typedef. Any C sources in the project that rely on the header's typedef probably need the same check. A test should compile the header as C and as C++, both alone and together with the platform's GUID header, and should call one GUID-taking entry point from C.